The overall progress line under the check box's bars gets clipped when a run has large sizes and minutes remaining. The text no longer fits the box's fixed width and single line. Long text should wrap onto two lines, with the box growing upwards so its bottom stays where it was. Short text should keep the one-line box.

Today SetProgressTexts just sets AllProgressText's text on a label fixed at 228 by 14, right-aligned and vertically centred. The box stays 240 by 89, which is one line of text below the bars. A string like "1.1 GB / 42.9 GB · 532 MB/秒 · 剩余 1 分 19 秒" is wider than 228, so it is cut off. I'll measure the text with the label's font metrics. If it is too wide and contains " · ", I replace the first separator with a newline, which puts the size on line one and the speed and time left on line two. Then I resize the label to two line heights, never less than 14, and grow the box by the same amount.

Because the form keeps the box in the corner by its bottom gap, I move it up by the growth, keeping its bottom edge. I only resize when the needed height actually changes. The label's alignment switches to top so both lines sit in place. When a short text comes back, the box must return to exactly 240 by 89. The test should pin the split text, the label height of at least two lines, the unchanged bottom gap of 21 and the restored size.